When an AES-encrypted entry is decoded and setting up the decryption fails because memory runs out, a bad_alloc escapes out of decodeAes. It should come back as an ordinary NoMemory result, the same way the other decoders report running out of memory.

Right now decodeAes constructs an AesSource directly on the stack from the underlying source, data offset, compressed size and derived key. It then points in.source at it and calls decode. The comment I plan to add says this constructor is where libcrypto sets up the cipher and the authentication code, and that setup can throw std::bad_alloc. Nothing catches it, so the exception escapes the function that is supposed to report everything through DecodeResult. The caller expects a status, not an exception.

I'll hold the source in a std::optional, emplace it inside a try block, and on bad_alloc set r.status to NoMemory and return. Wrapping the whole body in a try would also catch allocations made inside decode, and those already report NoMemory as a status. It would blur where the failure came from. After the emplace, in.source points into the optional and authenticate is called through it. The later flow stays as it is: WriteError, NoMemory and Unsupported return early, and an authentication mismatch overrides the status. A test should make allocation fail while the AesSource is being built and check that the result is NoMemory and that nothing is thrown.